The test that checks a forged score never ranks edits the recording in place, with nested position lookups on a mutable string. That makes it hard to see which text is the played run and where the digit goes. It should read plainly while checking exactly the same thing.

Right now the test makes a recording with MakeRecording(6) and stores it in a mutable `forged`. It finds the first space after "#game ". Then it inserts "9" one character past the next space, with that position computed inside the insert call. It works, but the string is both the genuine run and the forgery, and the score position has no name. I keep `played` const, name the offset `score`, and build a const `forged` from the two substrings around it with the "9" between. An in-place insert on a copy would also work, but building the forgery from named parts says more clearly that the digit goes just before the score.

The behaviour should not change. If a find ever returned npos, the position would wrap to 0 in both forms: substr(0, 0) plus "9" plus the whole string is the same as inserting at 0. The assertions stay the same. The forged upload is still accepted with 202, and VerifyAll() still has to return 6, so the raised score is never ranked. This sits alongside the move of the support helpers to the shared child-process code, which this test does not otherwise touch.